The WebSocket frame code for the cloud link sits in the global namespace. Its opcode and frame-kind enums are unscoped, so names like TEXT_OP and TextFrame leak everywhere. Its functions and types follow an older naming style that the rest of the project no longer uses. The frame layer also decides what a text message means: it base64-decodes it, expects exactly 263 decoded bytes or joins two shorter pieces, and skips longer ones. The connection state carries fields nothing needs. I want this module in the project namespace, with scoped enums and consistent names. A received message should simply be the payload of one text or binary frame, as it arrived.

Today the frame code has three jobs. WS_Encode masks a payload into a FIN frame whose opcode comes from Twsc.TypeCode. WS_EncodeControl builds Close, Ping and Pong frames. TWsStreamDecoder cuts whole frames out of the TLS byte stream through Feed, Next and Clear. The trouble starts in OnDecodeWs. For a TEXT_OP frame it base64-decodes the payload into a 1024-byte work array and compares the length with VERIFY_DATALEN. A shorter result is stored in tempdata/templen, and the next piece is joined to it whatever the sum. An exact match goes to datahex. A longer result is silently ignored. That is message-level protocol knowledge inside a framing layer, and it ties the header to the base64 code. I want decodeWs to copy WS.dataout into WSD.data for text and binary frames. Close, ping, pong and continuation frames leave the last message alone, as they do now.

I am renaming and scoping rather than wrapping the old names. If I only add a namespace, the unscoped TOtp and TCode still spill their enumerators into it. The move to the project's naming (WsFrame, WsStreamDecoder with feed/next/clear, wsEncode, wsEncodeControl, decodeWs) then becomes one sweep instead of a half-step. Making TOtp an enum class means the switch in knownOpcode needs integer case labels. I use underlying() from configdb in each case label, and also wherever an opcode is ORed into a header byte: 0x80 | underlying(op), and the text/binary bits in wsEncode. The comparisons against TCode::TextFrame and TCode::BinaryFrame stay as plain comparisons. The file-local helpers get plainer names too (Header, ParseStep), as does the decoder's DecodeResult, since the T prefix carries nothing.

Twsc loses fields. Nothing reads fin after a decode, so applyFrame stops setting it, and decodeFrames stops clearing it on empty input. b64 was only informative. dataRecv existed only to feed decodeFrames, so decodeFrames now takes the received bytes as a span. That keeps the caller from copying into the struct first. Its behaviour should otherwise hold. Empty input sets len to 0, clears dataout and returns 0. A buffer that is not one whole frame is decoded from its first byte with no payload. The decoder is still sized to the input.

Edge cases stay as they were. The header parse needs more data at 2 bytes, then for the 16- or 64-bit length, then for the masking key. A payload over maxPayload_ latches tooLarge_ and drops the buffer. After a partial frame, only the unfinished bytes are kept. knownOpcode still masks with 0x7F, so a set RSV bit still yields an unknown opcode. wsEncodeControl still rejects any non-control op and any payload over kMaxControlPayload.

Several other places need changes. The header drops VERIFY_DATALEN, DATALENBASE64 and their static_assert, and includes configdb/underlying.h instead of the base64 header. The session code now gets base64 from configdb and moves into dalv::cloud with CloudSession. Its enum uses, such as TIdStatus::hsDisconnected, become scoped. Whoever consumed datahex, tempdata, templen, Complete, Otp and len in TWSdata still needs a look. They either read data now, or they do the base64 handling themselves if that message format still matters to them. If those fields go away, every reader must be found.

For tests, the fuzz target should keep checking that the frames from one whole read equal those from arbitrarily split reads, under both payload limits. Its sameState comparison of the assembly fields goes, because that state no longer exists. A unit test should pin down that decodeWs copies the payload for text and binary and returns the opcode, and that it leaves data unchanged for ping, pong, close and continuation. It should also confirm that wsEncodeControl returns nothing for TEXT_OP or for a 126-byte payload.